The statistics window test checks that the opened window fits on the display only through wx's own idea of where the frame is. That idea can drift from what the window system actually shows, for example after the window manager reports empty decorations for a hidden frame. The window could then hang off the screen while the test still passes. The test should confirm that the window as displayed lies within the display's client area.

Today `OpensOnANewDocumentWithoutLinesAndOnAThousandLines` pumps until `area.Contains(frame->GetScreenRect())`. That rectangle comes from wx. wx keeps one figure for the decorations of all frames of a kind, and the companion toolkit-hooks test shows how that figure can be skewed. A window manager may set a hidden frame's extents to nothing, and wx then places the main frame a border and a title bar off from where it really stands. So wx's rect alone can look fine while the real frame is cut off at the bottom. I will make the wait require both `frame->GetScreenRect()` and `gtkreadback::framerect(frame)` to lie inside the area, within the same 2000 ms budget. The failure message will print both bottoms and the area's bottom, so a mismatch shows which of the two is off. I keep the wx check rather than swapping it out, because the client-size assertions after it still rely on wx's view.

In `OpensAfterTheLinesPerTicketChangeInALargeMainWindow` I will confirm the options page with `click` instead of `pressbutton`. That probably drives the OK button more the way a user would. The test goes on to wait for `m_pOptionsFrame` to become null and checks that `m_iLinesPerTicket` is 4.